Today the verify and repair commands hand a prompts object down into the health layer. The health code then shows its own errors, notices and questions in the middle of a scan. To keep those messages off the progress line, the CLI needs a wrapper that clears the progress before each one. The health layer should instead just return what it found: errors, notices, the end-of-scan message and the repair question. The CLI then decides when and how to show them, after the progress line is cleared. This keeps the core free of UI and lets other shells ask the question their own way.

Right now Verify and Repair build a PromptsBelowProgress. This small adapter wraps a cli::CliPrompts and calls progress.Clear() before every Show. It is passed into health::VerifyImage and health::RepairImage, which talk to the user during the scan. The adapter exists only because messages can arrive while the progress line is still on screen. RepairImage also asks whether to mend in the middle of its work. It returns an empty optional on failure, and by then the reason has already been shown through prompts.

The cause is that the health code owns the conversation. The header now says the question between scan and writes "is the shell's to ask". So repair is split in two. PlanRepair opens, locks, scans and plans, and returns a messages::Result<RepairPlan>. RepairPlan::Question offers the question, and RepairPlan::Finish(bool) takes the answer. The image stays locked for writing until the plan is finished or dropped, so what the user is asked about is still what gets written. I could keep a prompts parameter and go on wrapping it. But that would leave the adapter in place and keep every shell tied to the health layer's timing. Returning data removes the need for it entirely, and it also drops the need for the utility include.

In the new order, the CLI runs the scan with the progress callback, clears the line, and only then creates its prompts. For verify, an error goes to messages::Show and returns 1. Otherwise each notice in result->notices is shown, then health::ScanEndMessage if it returns something, then the summary lines as before. Exactly how VerifyImage's result type carries errors and notices still needs a look where it is declared. For repair, a failed plan shows plan.error() and returns 1. Otherwise the plan's found.notices are shown, then the question if there is one. Finish gets true only when a question exists and messages::Ask says yes. With no question, the header says the result stays as it was, so passing false is harmless. If result.why is set (cancelled or refused), it is shown once before the summary. The exit code still follows RepairSucceeded.

There are some edge cases to mind. The header says errors come "after the notices of the opening", so I should check that those opening notices travel inside the error path and are not lost. PromptsFor(arguments.answers) must still drive the question, so --yes and --no style answers keep working. Dropping the plan early, on any path, must write nothing.

Tests should pin down several things. Verify shows notices and the end message before the summary. A declined question leaves the image untouched, and the result then carries a why. A nothing-to-mend plan has no question, and Finish leaves its outcome as it was. An open failure shows exactly one error message and exits 1. Other callers of VerifyImage and RepairImage also need to move to the new signatures.